The WebSocket client sends any string as a text frame, even when it is not valid UTF-8. RFC 6455 makes servers drop the connection on such a frame, and after the reconnect the same frame goes out again. Text that is not UTF-8 should be refused with an error line instead. The connection should stay open, and binary frames should still carry any bytes.

Today sendText hands the message straight to queueFrame with Opcode::text, with no check on its bytes and no check on the ready state. A spot comment holding a Latin-1 byte such as "Caf\xE9" goes on the wire as-is. The server then closes the connection, and after the reconnect the re-send carries the same frame, so the failure repeats. The spot path is being changed to mend its text into valid UTF-8, but the socket itself should also refuse bad text. It should not mend it silently here: mending belongs to the caller, who knows what the text means. The check goes in sendText only. sendBinary must keep passing arbitrary bytes.

I return early when the state is not OPEN. Then I call isUtf8 from the new websocket/utf8.h. On failure I write an error through WRITE_ERROR that gives the byte count and says the message was not sent. A test should send one bad text, one good text and a binary 0xE9. It should check that only the good text, the binary frame and the close frame reach the server, that readyState stays OPEN, and that stderr has exactly one line reading "ERROR: WebSocket text message of 30 bytes is not UTF-8; not sent."